Charts of opening and closing operations place each point by its record number, or by its row position when the number is missing, rather than by when the operation happened. Points should sit in time order using each record's date, and rows without a usable date should be counted, not plotted. The detail view and the charts must read dates the same way.

Today the detail code has its own private date reader. It takes the day from the first two characters, the month from characters 4 and 5 and the year from characters 7 to 10. It checks that each one is all digits and rejects any date that is not a valid calendar date. The chart code ignores dates entirely. It uses Nro as the x value, or place + 1 when Nro does not parse. So records with gaps or out-of-order numbers plot wrongly, and the charts could never agree with the detail view on what counts as a valid date. I am moving date handling into one shared record-time header and having both sides use it. I am not copying digitsAt and recordDate a second time, because copies would drift apart.

The detail file then only drops its local helpers and its <optional> include, and includes the shared header. Its behaviour for valid and invalid dates should stay the same, and I still need to confirm that the shared parser keeps the same positions and the date.ok() check. In the series code, each point carries its moment, and the record number is kept alongside. Rows whose moment fails go into a new undated count instead of skipped. Each phase is then stable-sorted by moment, so rows with equal moments keep their file order. I also need a look at the row accessor, since the chart code moves to field(). Tests should check that the detail output is unchanged, that an impossible date such as 31/02 counts as undated, and that the points end up in time order.